The settings test that loops over target-folder cases (font size, web size, target folder, expected result) is written in a form that some compilers probably reject, so the test file may not build everywhere. It should compile on any conforming compiler and still check the same three cases.

The loop currently iterates straight over a braced list whose first element is a `std::tuple{...}` built with class template argument deduction, while the other two are bare braces. For a range-for, that list has to be deduced as a single `std::initializer_list` element type. The bare brace elements have no type of their own, so deduction probably fails, or works only on lenient compilers. Only the first row pins the element type, which makes the list fragile.

I want to give the rows a named array with an explicit element type, `std::tuple<const char*, int, int, const char*>`, and loop over that with the same structured binding. This fixes the type in one place and needs no deduction, and it keeps the table readable. Writing `std::tuple` on every row would also work, but it is noisier. The rows stay the same, including the empty-target row. The body still builds the ini text by appending the `const char*` target to a `QByteArray`, so it compiles as before.